A message made of one huge line, such as a quarter of a megabyte with no line breaks, makes the memo and the message window nearly unusable. Each key typed into that line holds the window for a long time, and far longer when the text has tabs, ideographs or mixed writing directions. A countdown that loops also sets the same long message again at every expiry, which lays the whole text out again. Such a line should stay responsive to edit and still read back, copy and undo as exactly one line. A repeat of the same text should leave an untouched box alone.

Today TMemo already spreads a long text over the event loop. It shows the beginning and puts the rest in a slice of lines at a time from m_rest. That only helps with many lines. A single line still becomes a single QTextBlock, and Qt lays out a paragraph whole at every change in it. That costs a microsecond or more per character, and much more with tabs, ideographs or bidirectional runs. One long line therefore stalls every keystroke. Slicing by lines cannot fix this, because there is only one line to slice.

I want to hold a long line as several short paragraphs. Each piece ends where the line may wrap, and every piece after the first is marked as continuing the line. The breaks between pieces must be invisible to everything that reads or edits text. Text() joins them, and a new documentText(from, to) helper joins pieces and ends real lines with LF. createMimeDataFromSelection carries plain text only, so a copy or a drag is not HTML. keyPressEvent handles Enter, Backspace and Delete at a break, so they act on the character across it rather than merging or splitting blocks. Turning wrapping off would not help, since the layout cost is per paragraph. Wrapping the pieces on screen differently is acceptable: a long line simply starts a new row at each piece.

The loader state also needs more than m_rest and m_restFrom. The rest may continue the line shown last rather than start a new one, so I track m_restStartsLine, m_lineEnd, and m_lineRightToLeft so later pieces keep the line's direction. m_restLeft covers an empty last line still to come. The cut points have several hard cases. A run with no blank must still be cut somewhere, and a cut must never fall inside a surrogate pair. Short lines around the long one must stay lines of their own. Undo must treat an edit at a break as one step.

For the loop case I keep m_given and m_givenRevision, the document's revision once the text was all in. If SetText gets the same string while the revision is unchanged, it does nothing, and the caret stays where it is. If the user has typed, the revision differs and the text is replaced as before. The header comment on SetText should say this.

The tests should pin the behaviour down from outside. A 256 KiB line in each script should read back identically, count as one line in Lines(), and have no block longer than 8192. The scripts to cover are words, tabs, ideographs, both directions, one run without blanks, surrogate pairs, and a long line between short ones. A test "loaded" condition can wait for undo/redo to be enabled again, which probably happens only once the last slice is in. At a break, the tests check that Backspace and Delete remove the neighbouring character, that Enter inserts CR LF there, and that Ctrl+Z restores the text. A copy across the break should give exactly the ten characters without HTML. Pasting "one\ntwo" should yield real lines with the rest of the line continuing after them.

I also extend the existing CR LF test with Shift+Enter. QPlainTextEdit probably inserts a soft line separator for that today, which Text() would not turn into CR LF. Since I am overriding keyPressEvent anyway, Shift+Enter should end a line like Enter. Finally, the same-text test checks that the revision and the caret at the end are unchanged after a repeat. It also checks that typing followed by SetText restores the given text.